A listener made by the socket module has a short accept queue, which the old comment gives as a backlog of 5. When many clients connect at once, the kernel drops their connection requests or answers them with SYN cookies, and those connections may be reset. Programs that serve many peers through one listener lose clients. The queue should hold a burst of at least 64 simultaneous clients, all of them served. Separately, a SOCK_RECVVAR that fails partway through a variable should leave the caller's variable exactly as it was, rather than replacing it with a partly zeroed one.

The load test now works around the short queue. It tells only kQueued (4) of its 32 clients the port. Each time the server loop accepts one, it tells the next, so no more than four ever wait in the listener's queue. The comment explains the reason: past the backlog, the kernel drops connections or uses cookies that can end in a reset. The test therefore shows only that the module serves many clients one after another. It does not show that the listener absorbs a real burst, which is what a user running a server with SOCK_SELECT and SOCK_ACCEPT needs.

The fix belongs in how the module listens: a backlog large enough for a burst. The test I'm writing now has to prove that. I'm doubling kClients to 64, telling every client the port before the server loop starts, and dropping the "tell the next one" step from the accept branch. If the queue were still short, some of the 64 clients would be refused or reset, and the existing checks would catch it, because every client must send all kVariablesPerClient variables intact.

I also want the test to see the queue directly, not infer it from whether clients survive. On Linux, TCP_INFO on a listening socket reports the current accept-queue length in tcpi_unacked and the queue limit in tcpi_sacked. I'll get the module's listening descriptor for the port through SocketWith(port, -1). Then I'll poll up to 1000 times, 10 ms apart, until all kClients connections are waiting. After that I expect the limit to be at least kClients and the queue length to equal kClients exactly, before the first accept. One edge case matters here: the clients need a real chance to connect before anything is accepted. The polling loop gives them that and ends early once they have. The forked clients still use their own module copy, as the existing comment describes. I include netinet/in.h and netinet/tcp.h for IPPROTO_TCP and tcp_info.

The second part concerns a failed read. PeerKilledMidVariableGivesMinusOne now expects two outcomes depending on the cut. If fewer than 52 bytes arrive, so the header is incomplete, the LONG 77 stays. Once the header has arrived, the announced variable is made with the received bytes followed by zeros. The receiver now takes payload memory only as bytes arrive and builds the variable only once the payload is complete. So a cut stream at any point should leave the caller's variable untouched. I'm collapsing the branch to the single expectation that v is still IDL_TYP_LONG with value 77, for every cut, and rewording the test's comment to match.

The same rule has to hold elsewhere. The SockVar test for a peer going away mid-variable should seed a value and check that it survives. The fuzzer should require that a failed read leaves the variable's content unchanged. Its guard on announced sizes can go, since an announcement of 2 GiB no longer costs 2 GiB. A test that watches the receiver's peak address space should pin that down.

What these tests need to fix in place: 64 simultaneous connections queue at once under a limit of at least 64; each one is served whole; and a read cut anywhere returns -1 promptly, leaves the output as it was, and leaves the descriptor count balanced as the file's opening comment promises.